Creating a second form of a class that is already open fails today. Loading the second form gives it the same name as the first, and that name is already taken under the shared owner. Each form should get a name of its own, and its child controls should belong to it. Separately, a form's Picture property needs tests. It should load through its named graphic class, from inline data or a resource. Bad values should raise a form resource error that names the resource, the line, the property and the cause.

When the form parser loads a root form, it calls root->SetName(name) with the name from the form text. A second TTestForm created under Application asks for "TestForm" again while the first one still holds it. SetName probably rejects the duplicate. The catch turns that into Fail(e.Message()), so the whole load fails. I want the name to move to the next free one: the base name first, then name_1, name_2 and so on.

I'll probe the owner with FindComponent before setting the name. A match only counts when it is a different component from root. That way, reading a form into an object that already holds its own name doesn't rename it. If "TestForm_1" is also taken, the loop moves on to _2. With no owner, the plain name is used. I rejected two other options. Leaving the second form unnamed loses a useful name. Renaming the first form would break code that already refers to it. Child components are owned by their form, not by Application, so their names such as lblCaption never collide across forms. The test should check that "TestForm" goes to the first form, "TestForm_1" to the second, and that b->lblCaption->Owner() is b.

For Picture, the test should check that "TBitmap resource 'BMP' 'BLUEGREEN'" yields a TBitmap graphic whose picture width is 4. It should also run each bad value: an unregistered class, bitmap bytes that are not valid, a missing resource, and a bare string with no class. Each must raise EFormResourceError with the text "TPICTUREFORM line 3: Picture: " and the specific cause. I still need to confirm that the picture reader produces exactly those messages. Every failed form must be freed so that no leftover "PictureForm" takes a name and skews later loads.